The soundtrack command's input reading does too many things in one place: opening INPUT, checking that --start lies inside it, seeking there, sizing the job against --length and the sample limit, resampling, and trimming. It also returns the samples wrapped with INPUT's sample rate, which the caller apparently never uses. I want the step that opens INPUT and lands on --start to stand on its own so it can be read, tested and reused by itself. The sound should come back as plain samples. Users should see the same messages and exit codes as before.

Right now `readSound` fills a `TrackSound`, which holds the resampled mono `samples` and the `inputRate`. In `runSoundtrack` only `sound.samples` is used, for `automaticGain` and `quantiseTrack`. `inputRate` looks like leftover state. I still need to grep for other readers before I drop it, but if nothing reads it the struct only adds indirection. A plain `std::vector<double>&` out-parameter says exactly what the function produces.

The function runs in a fixed order. It opens the `AudioReader` and reports its problem. It converts `options.start` to a frame with `llround` and rejects a start at or past `reader.frames()`, giving the input length with `%.3f`. It seeks and reports a break before --start. It starts the `Resampler`. Then it works out `wanted` and `expected`, refuses jobs over `kMostTrackSamples`, and finally pulls blocks of `kReadBlock` through the resampler until it has enough. The first three steps form a clean unit: "open INPUT and stand at --start". They need only the reader, the options and the start frame that comes out. So I'll lift them into a helper that takes the reader by reference and hands back `startFrame`, returning `kTrackDone` or `kTrackUnusableInput`. `readSound` still needs `startFrame` to compute `expected`, so the helper has to return it and not keep it to itself. The `inputSeconds` local was only used in the past-the-end message, so I can compute it inline there.

I could have kept one function and only deleted `inputRate`. That would leave the open-and-seek logic tangled with the resampling, though. The split costs almost nothing: the helper has one out-parameter and the same early-return style as the `if (int exit = ...; exit != kTrackDone)` pattern `runSoundtrack` already uses. I'll use that same pattern at the call site.

Once the helper is out, starting the `Resampler` sits more naturally just before the read loop, after the size check, because that is where it is first needed. This does reorder two failures. If an input is both over `kMostTrackSamples` and has a rate pair the resampler refuses, the user now gets the "make it in parts" message and not the resampler's problem. Both exit with `kTrackUnusableInput`, so the exit code is the same. I think the size message is the more useful one to show first. The `problem` string now needs its own declaration in `readSound`, since the helper keeps its copy local.

The edge cases stay where they were. A start exactly at `frames()` is still rejected by `>=`. `wanted` is still `SIZE_MAX` without --length. Any overshoot past `wanted` is still trimmed with `resize`. An empty result still gives the "too short for one sample" message. The message texts themselves stay the same. I should check whether any other file names `TrackSound` or calls `readSound`. Probably only this file does, but a header or test might.

Tests should pin down the user-visible contract across the refactor. A --start past the end should report the input length and exit unusable. An input that breaks off before --start should report that. A too-long request should produce the parts message. A tiny tail should produce the too-short message. A normal run with and without --length should give the expected sample count. A test that combines an oversized job with an unsupported rate would fix the new order of the two checks.